Several tests build their expected values by calling the same code they are meant to check. They ask the printing code for its "no results" and confirmation texts, and they ask the grid settings code to format its own defaults. If a message text or the KZTSettings.ini line that Reset Columns writes ever changes by mistake, these tests still pass. The tests should state the exact user-visible texts and the exact bytes written to the settings file, so that any drift is caught. The standard settings line should be defined once and shared by every test that checks it.

In this test file, the CLI search test and the print-failure test take their expected messages from `Printing::noResultsMessage()` and `Printing::question()`. The reset-columns test compares the settings file first against `GridSettings::format(GridSettings::defaults())` and later against a file-local `DefaultLine` byte array, and the pipe test uses that same array. So one test checks the same file content in two ways, and one of those ways is circular. If someone edits a default width or the background colour, `format(defaults())` follows the edit and the first check goes on passing. Another test file makes the same circular comparison on `i.settings()`.

I want literal expectations everywhere. The messages become "No results in the flexgrid." and "Are you sure that you wish to print these findings?", with "\rThe job has 1 page." appended to the question exactly as it is built today. For the settings line, I move the local array into the shared test header next to `writeFile` and `L`, under a clearer name, `DefaultSettingsLine`. Both test files can then compare against the same bytes, and the anonymous-namespace copy goes away. I could keep calling the helpers and add a separate test that checks them once, but that leaves the call sites resting on code they are meant to verify. The literals are short, so spelling them out costs little.

The bytes are the part that needs care. Each width has a fixed leading space, the colour value is -2147483626, and the line ends with "\r\n". When I split the string across two source lines for the header, the concatenation must not add or lose a space at the join; the break falls after "280  ", before "655". The question text has to keep its "\r" separator and not gain a "\n". The same approach probably applies in the other test files that lean on production values: the default breeding path becomes a literal home-relative path, the count of lines the undo list prints becomes 6 with a comment, and proper-casing is no longer applied to expected names. Those files get their own edits.

What the tests should pin down is the exact on-disk line after Reset Columns, after the sire layout round trip, and after the pipe-free save path, plus the full message list for the print failures in order. That way, an accidental change to a default width, the background colour, the line ending, or the wording of a message makes a test fail.